Status lines written by our HTTP wire code take their reason phrases from Boost.Beast. That library names some codes the IANA registry does not, such as 599, and it probably still uses older wording for codes like 413 and 422. A relayed 599 should go out as "HTTP/1.0 599 " with no phrase, and 422 should read "Unprocessable Content". The wire layer also pulls in Beast and the request handler's header only for this phrase and for the `Server` value. Phrases should follow the IANA registry, and the wire code should stand on its own.

Today `reason_phrase` rejects negative codes, passes the rest through `http::int_to_status`, returns nothing for `http::status::unknown`, and otherwise returns `http::obsolete_reason`. This makes the phrase whatever Beast's table says. That table covers codes the registry lacks, such as 599. Its wording for some codes, like 413 and 422, is probably older than the registry's current names. The view routes now relay service statuses from 400 to 599 as they are, and turn everything else into 502. So a service answering 599 would get a phrase the registry never defined. I want that line to end after the code and a space.

I could keep Beast and special-case the odd codes. That leaves the outcome tied to a dependency's table that can change under us, and it keeps `<boost/beast/http/status.hpp>` in a file that otherwise needs nothing from Beast. I'd rather write the IANA registry into this file directly: a static constexpr array of code and phrase pairs, searched in a plain loop. About sixty entries don't need a map. I follow the registry exactly. Codes it marks "(Unused)", 306 and 418, are left out. 413 is "Content Too Large" and 422 is "Unprocessable Content". 102 and 103 are included. Any code not in the array, including negative ones and anything from 600 up, gets an empty string. That covers the negative-code guard the old version needed for the unsigned cast.

The `Server` header is the other reason this file includes `server/handler.hpp`. `answer_head` calls `server_header()`, which the handler declares next to the `server_version` and `sys_version` constants. Those only exist to spell "Tavrino" and one space. I'll move that value into the wire header as an inline constexpr string_view and append it directly in `answer_head`. Then the handler's constants and `server_header()` can go, and this file no longer includes the handler header or declares the `http` namespace alias. Any other caller of `server_header()` or of those constants still needs a look before they're removed. Its definition has to be removed as well.

While I'm in `RequestHead`, other request checks need to know how often a field occurs, not just its first value. `field` only returns the first match. So I'm adding a `count` method that does the same case-insensitive comparison with `text::equal_ignoring_ascii_case` and returns the number of matching fields. I cast the result of `std::count_if` to `std::size_t`. I'll keep its comment beside `field`'s in the header.

There are a few edge cases in the output. With an empty phrase, `answer_head` still writes the space after the code. The status line becomes "HTTP/1.0 599 " followed by CR LF, which is a valid status line with an empty reason, and the test expects exactly that. `HEAD` and other paths through `answer_head` are unchanged apart from where the server string comes from. The header value stays "Tavrino " with its trailing space, so nothing on the wire changes there.

The view-route test should feed the fake service a spread of statuses. 201, 299, 302, 399 and 600 should become "HTTP/1.0 502 Bad Gateway". 400, 401 and 422 should pass through with "Bad Request", "Unauthorized" and "Unprocessable Content". 599 should pass through with no phrase. Each answer should still have a JSON object body carrying `error`. That pins the registry's wording and the blank-phrase case to the wire itself, rather than to a library's table.